When effects are running, their icons sit in the top right corner of the main view, over whatever the current screen shows there. Captions, list rows and buttons can end up hidden under an icon. With many effects at once there is no room to be left. The icons should instead take their own strip at the top of the main view, as many rows as they need at the window's width. In a window higher than wide, the screens should keep their height, with the strip coming out of the chat. At the usual starting window sizes, every button on a main screen should show whole.

Today `FitMainView` sizes the main view from the window height minus the status strip and the quick bar. It takes the quick row's second row out of the chat rather than the screens. Nothing in that sum accounts for the effect icons. They are laid out in the top right of the main view, and the screens start at its top edge, so any control a screen puts near the top can lie under an icon. The more effects run, the more icons there are and the more they cover. That is the cause: the icons float over the screens instead of owning space.

I want the icons to take a strip across the top of the main view. Its height is the number of rows the running icons need at the window's width times the icon pitch, and it is zero when nothing runs. The screens then start under it. Giving `ActionView` a top padding equal to that height does this without touching each screen. I prefer that to shrinking or moving every screen by hand, or to pushing the icons somewhere else. In a high window I take the strip out of the chat, the same way the second quick row already is. The chat adjustment should then compare the total now taken, meaning the extra quick row plus the strip, against what was taken before, so a height the player dragged the chat to survives. Laying out the icons themselves also needs rows from the right edge leftwards across the full width, not a fixed corner.

The padding changes the list screen's coordinates. `ArrangeMainView` places Button179 and Button113 at a bottom computed from the full `ah`. Once the screen starts under the strip, that bottom has to drop the padding, or those buttons land below the visible area. Other screens that position by absolute height probably need the same look.

The edge cases are these. No effects leave a zero strip. One effect gives one row. All `kBuffVisualCount` icons at a narrow width give several rows. A width narrower than one icon pitch still has to fit one icon per row. The icons in use are assumed to be compacted at the front of `Hero.BuffVisual`, so counting non-zero IDs gives the count.

The first test should bind slot pictures and record the screens' height at each checked size with no effects. It then runs 1, 13 and all effects. For each main screen, every icon, taking its image and time label together, must lie inside the action view. No non-layout control's visible part, clipped to its screen and the view, may intersect an icon. In a high window, the height below the padding must equal the recorded height. The test should clear the effect IDs afterwards so other tests are unaffected.

A second test should cover the first two checked sizes, the ones a player starts with. Every button a main screen shows should lie wholly within the screen and the action view. Buttons inside a scroll box are exempt, since scrolling brings them into view. This pins down that the padding doesn't push bottom buttons off the view or under the silver label. The test file needs the slots and scroll-box headers and a map keyed by width.